The viewer can load two drawings, one in each slot, but it cannot compare them. Users want the list of what differs between the drawing in slot 1 and the one in slot 2: lines removed, added or moved. Loads run in the background on one worker per slot, so a comparison has to see the drawings that the loads asked before it have left, and never a half-loaded slot. When comparisons are asked for quickly in a row, the newest result must be the one that arrives last. Closing the window while a comparison is pending must not hang.

Today the DrawJobs object has one worker per slot. Each worker runs its own queue of loads and at most one pending draw. It reports to a Listener that has two callbacks: LoadDone for finished loads and LayerDone for drawn layers. The test fixture builds that Listener with two lambdas that push into `loads` and `layers` under a mutex, and the window does the same through queued invocations. Nothing in this code compares the two slots. A comparison cannot just run on either worker, because that worker would read the other slot while the other worker may still be replacing its document.

My plan is to give the Listener a third callback, CompareDone, which carries a ticket and a shared TCompareResult. A Compare() call returns a ticket. The comparison waits for both workers. Each worker receives a shared Meeting object in its queue behind any loads already queued. When a worker reaches the meeting it checks in and waits until the other has arrived, and only then is the comparison run. I could have locked both slots from the caller's thread, but then the result would depend on timing instead of on the order of requests. The rendezvous ties the result to "the loads asked before it", and that is what the users want.

Several edge cases shape this. A newer Compare() drops an older meeting that is still Waiting, so a slow slot does not produce a backlog of stale comparisons. A meeting that is already Running is not dropped, so its result may still arrive, though before the newer one. That gives at most one or two results for two requests, with the newest ticket last. Shutdown is the other risk. If one worker is blocked in the meeting waiting for a partner that is being torn down, the join could hang. The stop path clears the pending meetings, and the meeting's condition variable must be woken on drop and stop, so a waiting worker gives up cleanly. IdleLocked also has to count pending meetings, otherwise WaitIdle returns before the comparison is reported.

The Listener change affects other code. The window's DrawJobs construction needs the third lambda that forwards to a Compared handler on the GUI thread. Probably every other place that builds a Listener needs a look too, because aggregate initialisation with two members may still compile but would leave the compare callback empty. The fixture here gets a `compares` vector beside `loads` and `layers` and the third lambda. In passing I'll let the include order and line wrapping follow the formatter: the DrawJobs header moves in among the other project includes, and the using-declarations get sorted.

The tests should pin down three things. First, ordering. Load a base drawing into slot 1, queue the slow ManyWideLines file into slot 2 and then a "more" drawing with one extra line, then ask for a comparison. After WaitIdle there is exactly one result with the returned ticket and one Added change whose box has DrawYmin 50. That proves the comparison saw the last load into slot 2 and not the slow intermediate one. Second, dropping. With slot 2 busy, compare, load base into slot 2, compare again. The results number one or two, the last carries the second ticket and reports Same(), and if there are two, the first carries the first ticket. I must not assert which count happens, because that depends on timing.

Third, teardown. Load slot 1, give slot 2 the slow file, ask for a comparison, sleep briefly so slot 1's worker is probably already waiting at the meeting, then reset the jobs. The test passes if the reset returns at all. A hang here is the failure I most want to catch.